When the program runs as a systemd service, its standard output goes to the journal, but the program cannot tell. It writes console-style output there as if to a terminal, which clutters the logs. It should detect when standard output really is the journal. A child process that inherited the journal setting but writes to a terminal or its own file must not be mistaken for it.

Today the POSIX platform layer hands out the standard handles as 0, 1 and 2 and knows nothing about where they lead. systemd sets JOURNAL_STREAM to "DEV:INODE" for the stream it connects. Testing only whether the variable exists is not enough, because a service's children inherit it even after they point stdout somewhere else. So I parse both numbers with sscanf and fstat descriptor 1, and I report the journal only when st_dev and st_ino both match. An unset variable, trailing characters (caught by the extra %c), a bad value or a failed fstat all give false. Windows has no journal and always returns false. main stores the answer in env.consoleIsJournal. The code that reads that field still needs a look.

For tests, the scenario harness drops any inherited JOURNAL_STREAM. A new "journal yes|other|no" directive creates the output file first, so its inode stays the same when the child opens it. It then sets JOURNAL_STREAM to that device and inode. For "other" it adds one to the inode, which pins down the inherited-but-redirected case.